The HTTP connection tests hard-code /tmp for their scratch files. The HTTPS response test writes a canned response to a file it makes there, and the scripted proxy fixture keeps its script and log in a directory it makes there. Both clean up by unlinking named files one at a time. This ignores TMPDIR, so the tests misbehave where /tmp is unusable or not the intended place. It also leaves stray files behind when a test fails midway or a file name is missed. Scratch space should follow the configured temporary base and always be cleaned up completely.

Right now HttpsRequestAndResponse calls mkstemp on a /tmp path, writes the response with raw write and close, and unlinks the file once the TLS peer has read it. The Scripted fixture calls mkdtemp on a /tmp template. Its destructor kills the peer and then unlinks script.json and log.jsonl by name before calling rmdir. If the proxy ever writes another file, rmdir fails quietly and the directory stays. A failed ASSERT in the HTTPS test returns before any cleanup. The DSSSL and ESP interop tests are moving to a shared qxtest::TempDir that honours TMPDIR and removes its whole tree, and the sandbox to that header's tempBase(), so this file should use the same helper and not grow its own variant.

For the HTTPS test I create a TempDir and put a file named "response" inside it. I write it with qxtest::writeFile and call removeAll() right after the Peer is built, as the old unlink did. That keeps the early removal and still cleans up if anything later fails. The TempDir has to be constructed before the path is used. In Scripted, the member order matters. tmp must be declared before dir so that dir can be initialised from tmp.path(). peer comes last, so it is destroyed first and TempDir last. I keep an explicit peer.reset() in the destructor, with a comment that the proxy ends before its directory is removed. That way the intent does not depend only on declaration order.

I still need to check whether unistd.h or the mkstemp-related includes are used elsewhere in the file before dropping anything. I also need to confirm that tmp's path type converts through operator/ to std::string. For testing, the existing tests already cover the behaviour. A run with TMPDIR set should leave no h5resp or scripted_proxy directories behind, including after a failed assertion.